When the headless player gets SIGTERM, as happens when it runs as a service or under a supervisor's timeout, it dies without shutting the game down properly. Terminating it should run the same orderly shutdown as a normal close, including the project and media teardown, and exit with code 0.

The main loop in TFormView::Run breaks out and calls Close() only when CloseRequested() or Quitting() is true. Nothing turns a termination signal into one of those conditions. SIGTERM therefore probably takes the default action and kills the process, so the shutdown sequence never runs and the exit status is a signal rather than 0. My plan is to have a handler that only records that an interrupt arrived. The loop already polls once per iteration, so it can check an InterruptRequested() flag there and leave through the same ClearCloseRequest/Close path. That keeps the handler limited to setting a flag and reuses the existing teardown instead of copying it. I install the handler only in headless mode in RunPlayer, right after the platform is created, so windowed runs keep their current behaviour.

The test starts the headless player through sh with NOVALOG pointing into a temp dir and a 20-second timeout as a backstop. It sends TERM after 0.3s and checks for a normal exit with status 0. It then checks that the trace contains Project.Free, SysFuncMan.Free, ParamMan.Free, NovaFinalize, MediaFinal and FormClose, in that exact order.